The barcode's human-readable text is built as a font object inline in the output target's Text method: face, size, state, and an angle and pivot chosen by whether the text is turned. Other drawing paths probably need the same text object. The wish is for every path to build it one way, so their angle and pivot handling cannot drift apart.

Today OutputBarTarget::Text builds a CTruetypeFont at LabelPoint(x, y) with the barcode's face and size and copies m_state. For a turned text it sets the angle to 90 and the pivot to that label point. Otherwise it takes m_barcode.m_angle and m_pivot, since the context has already been turned. That rule is subtle, and it only makes sense alongside the rotate flag passed to DrawOnDC. A second copy elsewhere would be easy to get wrong. So I am declaring one shared builder in this header, next to the other layout helpers, taking the barcode, text, x, y and turned. It returns the font by value. I forward-declare CTruetypeFont instead of including its header.

The comment has to pin down both cases, and that a turned text must be drawn with the rotate flag set. Text then just calls the builder and draws. Any other target that builds label text probably wants the same treatment, but that still needs a look. Drawing should not change, so the existing output tests should keep passing. A useful test would build an unturned and a turned object and check the angle, pivot and state of each.